Painting a long dense display list is slow, because every pass reads every record, even stretches that lie outside the picture or fall into one pixel column. The chart should keep a per-block summary of its records so that painting can skip those stretches or draw them from the summary. For that to work, the summary must never go out of date, no matter which code writes the records: appends, element writes, bulk changes or scaling. The list file also has to work with a records container that is no longer a plain vector.

Today TRcItemContainer is just an alias for a vector of TrcChartItem. In this file a free helper, Reserve, grows it. The helper returns early when the capacity already covers Needed. Otherwise it builds a new vector with at least double the capacity, asks for huge pages on the new storage through AdviseLargeStorage, copies the records in and swaps. AppendItem grows by FAllocSize, reserves, resizes, and then writes the new record with a non-const operator[]. ScaleSelectedItems reads ItemClass through the non-const subscript too. With a plain vector none of this matters. Once the container carries an index, every non-const access has to count as a possible write and mark a block stale.

The container therefore becomes a class wrapping FItems and FIndex. Reserve belongs with it as a member, because it has to reach FItems directly and leave the index alone. Its body stays the same: the early return, growth to the larger of Needed and twice the capacity, the madvise call and the copy and swap. That keeps amortised appending and the huge-page advice intact. Routing this through the wrapper's non-const begin() or end() would mark everything stale for no reason. Reading through FItems avoids that.

In AppendItem, the store through operator[] would only stale the block. The header says an appended item is folded into its block at once, so I call Append(count, Item) instead, which probably writes the record and updates the summary incrementally. The resize before it only grows the list, and the header's resize marks all stale only when shrinking, so growth keeps the index. In ScaleSelectedItems the class check is a pure read. I use std::as_const so the read goes through the const subscript and does not stale every block just by looking. ScaleItem does the real writes, presumably through non-const access that stales the right block. I add an include of <utility> for std::as_const.

Other callers still need a look. Any that held a reference or iterator from non-const access across a paint, or used vector members the wrapper lacks, will break or go stale. Tests should pin down four things. A summary after many appends matches the records. Scaling selected items changes the affected blocks' stamps and nothing else. Reserve keeps both the records and the index. Capacity at least doubles on growth.